Exporting contacts to vCard is slow. For every card, each of the roughly forty fields (texts, text arrays, dates, gender, default address index, conferencing servers) is fetched from the address book in its own request. The header comment says that reading them one at a time costs more than laying out the card. The export should get a contact's fields from the address book in one round trip. The exported cards must stay exactly the same. That includes how a missing or unreadable property comes out, which is as an empty field.

ReadCardFields in CvCardExport works through fixed tables. It walks the texts table calling _GetTextPropW, then reads the three text arrays (email addresses, address types, children's names). Next comes the conferencing servers array, whose named tag is resolved through GetNamedTag and cached in *serversTag. After that it reads the default address index and gender, and last the dates table (birthday, wedding anniversary, last modification time). Every one of those calls goes through CContact::_Read to m_wab.GetItemProps, so one card costs one address-book request per field. That per-request cost is the whole problem.

Batching the read inside the exporter with a raw GetProps would duplicate everything _Read already knows: turning a PT_ERROR value into its reason, and reporting a wrong type as MAPI_E_INVALID_TYPE. I would rather have CContact take a Preload(tags, count) that fetches the list in one request through GetItemPropsList. _Read then answers a tag from that preloaded buffer when it is there and falls back to its own request otherwise. The typed getters' signatures and the exporter's read loops stay unchanged. To support this, _Read has to hand back either a borrowed preloaded value or an owned buffer, so I am adding a small holder, CReadValue, that frees only what it owns. CContact gains a destructor, and copying is deleted so the preloaded buffer is never freed twice. Any _Write drops the preload, because a cached value could otherwise be stale.

In the exporter, I collect every tag the card needs into one array sized from the table lengths plus three: default address index, gender, and the servers tag when it resolves. To do that, the dates table moves up, and the servers tag is resolved before the preload instead of inside the read branch. The cache update keeps its meaning: *serversTag is written only when it started at zero and the lookup succeeded with a nonzero tag. If it never resolves, the servers tag is neither preloaded nor read, as before. The result of Preload is deliberately ignored. A refused request leaves every read going to the address book, so output is no worse than today. A missing property in the batch should come back as MAPI_E_NOT_FOUND, exactly as a single read reports it, so the empty-field behaviour holds.

The test has to show that reads answered from a preload match the results of reads made on their own. It should cover a present text, a missing text, a text array, a tag asked for with the wrong type, a date, the gender and the default address index. It should fault every GetProps after the preload to prove nothing goes back to the address book. It should also check that a tag outside the preload still asks the address book, that a write forgets the preload, and that a refused preload leaves the reads working.